In the presentation program, commands like zoom, scroll to start or end, and the axis scaling only reach numeric windows. A graph window shows them disabled or ignores them. Each measurement window should decide for itself which menu and toolbar commands it supports and how to run them, so graphs work too.

Today AddViewCommand in CPresentationApp builds its own run and enabled lambdas. It first tries ICommandTarget::QueryCommand on the active view. Failing that, it switches on the menu id and casts to CNumView. Enabling comes from a predicate the caller passes in, such as any, numeric or none. So a window's abilities are spread between the app and these casts, and a graph view can't take part without the app learning about it. I'll put a Command enum with virtual CanRun and Run on CMeasViewBase. The base handles copy, print and print preview, and CGraphView overrides both for zoom, the four moves and left/right scaling. A shared ViewCommand helper does the wiring against the frame's ActiveView.

AddViewCommand then takes a CMeasViewBase::Command instead of a std::function, which is why the header needs ViewBase.h in place of the forward declaration. Run still goes through Guarded. Run checks CanRun before it calls, so a command the window has lost since the menu was last refreshed does nothing.

I still need to look at CNumView. It needs matching overrides, including properties, or it loses what the old switch gave it. Any ICommandTarget routing other views rely on also needs checking. A test should pin down that a graph view enables zoom in only when CanZoomIn holds, that scaling follows CanScale per axis, and that a numeric window still runs zoom and properties.